The struct behind the command-line option table is named as if each entry were a standalone "spec". In fact each entry is one row of a single table, and that table drives parsing, --help and the manual pages. The name should say it is a row of that table, so that parser, help and man-page code read consistently. Behaviour, messages and output must not change.

Today the option table is a vector of OptionSpec. The header declares OptionTable(), FindOption() and OptionHead() over that type, and its comment already calls an entry "the row of '-o', '--output'". The parser's TakeOption and the bare-option branch of ParseCommandLine hold the result of FindOption in a local called spec. The code treats these things as rows, but the type and the locals still say "spec". I am renaming the type to OptionRow everywhere it appears: the declarations, MakeTable, OptionTable, FindOption, OptionHead, and the loops in the help text and man-page list.

In this file the local spec becomes option, which matches the loop variables elsewhere. I only rename the locals and leave control flow alone. That keeps the checks the same: nullptr for an unknown name, the commands mask test, the switch-versus-value handling, the kInsteadOfCommand path that calls apply with an empty value, and every error string. No alias for the old name is needed if nothing else refers to OptionSpec, but I should search the project to confirm. Since behaviour is unchanged, the existing parser and help tests should pass as they are and are the check. No new test is needed beyond the build succeeding.